Clicking a column header to sort the song list descending costs two passes today: a full ascending sort, then a reversal of the whole index. On a large index that is wasted time. The click should produce the same order and the same direction toggle in one step, and a cancel should still leave everything untouched.

Today the column click calls IndexSortieren over the whole index, 1 to lngIndexAnzahl. If that finishes, it calls QSort, which updates strLetzteSortierSpalte and intSortierungUmkehren. On the second click on the same column, QSort reverses the whole index. So a descending sort moves every entry twice, and everything that follows the index, probably the search cache too, is permuted twice. I want one entry point that takes the click's toggle state and the progress callback. It works out in advance whether this click descends (same field and the toggle at 1), and it folds that into the single permutation by reversing the sorted order before it is applied.

I keep IndexSortieren's signature and QSort for other callers. Both entry points share one sorting routine that takes a descending flag. The toggle is only written after a successful sort, so a cancel returns false with order and toggle unchanged. Tests should check that the new call gives the same sequence of orders as the old sort followed by QSort, including that a change of column needs two more clicks to descend, and that a cancel leaves intSortierungUmkehren alone. The column-click handler then calls only the new function.